The synth now lets the player choose a pitch-bend range, and incoming MIDI can also change it: RPN 0 messages set a channel's range, and MPE Configuration Messages set up or end zones. None of this is covered by the realtime test that checks that processing a block never allocates. That test should also drive these paths, including the fine part of RPN 0, the null RPN, an NRPN, zones on both master channels coming and going, and the player changing their choice during a run. Any allocation on the audio thread along these paths needs to be caught.

The realtime test ProcessBlockAllocatesNothing runs a list of ways of playing. Each one is a value of the Playing enum, and playing() turns it into the MIDI for a block. The test runs every way against several sample rates, block sizes and channel counts, and expects no allocator calls across countBlocks. Before each block, blocks.before calls moveParameters. Nothing in any current way sends RPN or MPE configuration traffic, and nothing changes the processor's bend choice. So the new code behind PitchBend and setBendChoice is not tested at all on the audio thread. That code parses controller sequences, tracks zones and picks up a new choice at the start of a block.

I'll add a pitchBendSetUp way. It starts from midiForBlock with five held notes. On a channel that moves with the block index, it sends a full RPN 0: 101/100 to zero, then data entry 6, then the fine part on 38. After that it sends the null RPN (101/100 at 127), a stray data entry 6 that should then be ignored, and an NRPN selected by 99/98 followed by its own data entry. Then it sends an MPE Configuration Message, RPN 6 with a member count of (b / 2) % 17, on channel 1 or 16 in turn. That covers both zones, and a count of zero ends a zone. It closes with the null RPN again. All of these controllers go at (2), and a pitch wheel on the same master channel follows at (3), so the bend is worked out under the new range inside the same block. The values use b % 128 and (b * 7) % 128 so they stay in range and still vary.

The player's choice also has to change mid-run, because setBendChoice bumps a generation that the audio thread reads at the next block. A new choice drops the RPN ranges set so far, and that reset path could allocate. I'll do this in blocks.before: only for this way, every 40th block (b % 40 == 39), cycling through numBendChoices. I keep it in the test rather than in playing(), because it is a processor call, not MIDI. The slow setup runs only 120 blocks, which is enough for three changes there. The one-sample-block setup runs 600 blocks, so the reset there lands on tiny blocks too.

The test pins down one thing: no allocator calls while processing, across every setup, with zones being set up and torn down and ranges reset. Whether the bends come out right belongs in PitchBend's own tests, not here. The fuzz seeds and their input comments are updated in the same change to cover the same ground.